Expanding or collapsing the whole tree, and any batch of item changes inside an update bracket on Items, asks for a repaint once per changed item and walks the tree more than once. I want one repaint when the bracket ends and one row rebuild, so large trees stay responsive.

Today RefreshRows calls Invalidate before it checks whether Items is inside an update bracket, so every item report within the bracket asks for a repaint; only ReloadEditor is skipped. I will move the bracket check ahead of Invalidate and set FRepaintAtBracketEnd instead. ItemsUpdate then clears the flag and invalidates once when the update count falls to zero, unless the editor is being destroyed. FullCollapse and FullExpand are the same loop apart from CollapseAll or ExpandAll, so SetExpandedEverywhere(bool Expand) will hold it. There, EndUpdate's whole-tree report would rebuild the rows, and RebuildVisibleItems would then walk them again. Holding BeginRowUpdate/EndRowUpdate around EndUpdate makes that report rebuild nothing. The rows are then walked once, and the row count follows when the lock goes.

RebuildAllItems can leave the walk to the next read through MarkAllItems(0), since these reports come in runs. Tests should show that a bracket rebuilds once at its end. They should also show that rows moved under the row lock, for example by renaming an item in a sorted tree, still come and go correctly with later expand, collapse and delete.